The degree editor on geographic cells only shows whole seconds. A longitude or latitude stored with hundredths of a second, such as 39.304512, cannot be edited in it, and any value that goes through it loses that precision. Loading a boundary string also reformats every number, so save, reopen and save does not give back the text that was typed.

The mask should accept and show hundredths of a second. Stored numbers should be kept exactly as entered, so geographic points survive editing and round-tripping without being rounded.

Today DegreeMaskEdit::setColumn sets the input mask "000°00′00″" for column 2 and "00°00′00″" for the latitude column, so the mask has no field for fractions of a second. Cell values are stored in a packed degrees.minutesseconds form like 116.3045. Anything with more digits either cannot go through the mask or is rounded on the way back. On top of that, loading a boundary string normalises numbers to fixed decimals, so what comes back out differs from what went in. I want to widen the seconds to "00.00" in both masks and teach the converters, CellToMaskText and ztrim, to carry two more digits. A cell with hundredths, such as 39.304512, should map to 39°30′45.12″, and a short cell like 116.3045 should show an empty hundredths field. A partly filled field like "45.5 " should read back as 4550. A value with more digits than the mask can hold must stay in the plain text editor rather than be truncated. Loading must stop reformatting numbers, so that a save writes the same string that was loaded.

When an existing cell is opened for editing, the old code put the caret at the end. With a longer mask I would rather have the caret at position 0 for an empty mask, and otherwise select the whole value so that typed digits replace it.

Every expected mask string in this grid test now gains the ". " hundredths field. That covers typing "5", an empty mask after Escape, a double-click on 39.5, the dot jump after "98", and a fresh "4". The cursor positions stay as they are, since the hundredths field sits after the seconds. The tests should pin down three things. A value sent through the mask and back through ztrim must come out as the same text. A save after a reopen must write the same string. Precision the mask cannot hold must never reach the mask.